Data-driven tests across the suite repeat every column name several times. The type and name appear once when declaring the column in the _data slot and again in a QFETCH in the test body. Message-box checks also pass an empty title and an OK button explicitly even when those are the usual case. This boilerplate makes tests long and easy to get out of sync. I want each test to declare its columns in one compact statement, read them back in one statement, and check a message box by naming only what differs from the common defaults.

Right now each _data slot calls QTest::addColumn once per column. The matching test body then repeats the same type and name in a QFETCH per column, and in slots like salvaNuovo_data that means seven addColumn lines. The message-box check verificaBox always takes a title, icon and buttons, in that order. Calls like the one in modificheNonSalvate pass QString() for the title even though they don't care about it, and elsewhere Pulsanti::Ok is spelled out even when it's the common case.

I'll use a variadic helper, Colonne<T...>, that takes one name per type and adds each column. Paired with it, Valori<T...> returns a tuple that the body unpacks with a structured binding: const auto [passi, attesi] = Valori<QString, QStringList>("passi", "attesi"). That puts declarations and reads on one line each. I'm not writing a macro that hides QFETCH, because a function template keeps the types checked and the names visible at the call site. The names still appear twice, once in Colonne and once in Valori, but the two lines are short and easy to compare. Comments that used to sit next to each addColumn, such as "else a folder" for fifo, move into a single comment above the Colonne call so the meaning isn't lost.

Valori has to fetch by name through QTest's data lookup and copy into a std::tuple. Structured bindings give const copies, which is fine because none of these tests write to the fetched values. A test can also take a subset of the columns. finestreModali reads comando, conTabelle and produttori but not messaggio, just as it skipped messaggio before, so Valori must not demand every column.

For the box check I'm reordering the parameters into VerificaBox(dialoghi, text, icon, buttons = Ok, title = empty). Whoever cares about the title, like "Importa da testo CSV" or "Operazione annullata", passes it last. Every other verificaBox call in the other test files has to move to the new order too, or it won't compile. The old call with Pulsanti::SiNoAnnulla keeps its buttons and just drops the empty title. I should check that an empty default title means "don't check the title" rather than "expect an empty title", so callers that used to pass QString() keep the same meaning.

The refactor shouldn't change what any test asserts. The row data and the expectations stay as they are, so the existing rows are the regression check. Every row should still pass with the same names under the same column types. A mismatched type or name in Valori should still fail loudly the way QFETCH does, rather than quietly reading a default value.